Scripting.Dictionary objects and RegExp match collections sit outside the interpreter's memory accounting. A script can fill a dictionary with a thousand entries, or run a global match over a long string, and memoryInUse() barely changes, so the memory limit does not apply to them. A dictionary that holds itself, even indirectly, is also never freed, so anything stored in it outlives the interpreter. These containers should count toward memory use, give that memory back when released, and have every self-referencing container emptied when the interpreter is destroyed.

Class instances already get this treatment. The ObjectHeap keeps them in an intrusive list, and close() marks them terminated, moves their fields out and destroys them. It can also collect cycles among them. Dictionaries and match collections are plain ObjectData behind shared_ptr, so the heap does not know they exist. When a dictionary stores itself, the shared_ptr cycle keeps it alive forever, and its values go with it. Their entries are probably not charged to the memory counter either, since nothing ties them to the heap.

I don't want to make these containers into ClassInstance-style heap objects or teach the cycle collector about them. That would be a large step. The smaller fix is for the heap to track them weakly: track() records a weak_ptr keyed by the raw pointer, and untrack() removes it when the container is destroyed. On close(), under the mutex, I lock each weak_ptr that is still alive into a local vector. The dropReferences() calls happen after the lock is released, because releasing values can destroy class instances, and those take the same mutex to leave the list. Dictionary and match collection each need a dropReferences() override that clears their storage, plus charge and refund calls against the memory counter as entries come and go. I still need to check where they are created so that they register with the heap.

The test should pin three things down. First, a thousand dictionary entries plus a thousand regex matches raise memoryInUse() by at least the size of their Variant pairs and pointers. Second, setting them to Nothing brings the count back near the baseline. Third, a self-holding dictionary keeps a probe object alive while the interpreter runs and lets it go once the interpreter is destroyed. A small Probe ObjectData that flips a bool in its destructor shows both halves of that third check.